The first text match on a column that has a usable folded lead blocks until the folded-starts index for the whole column is built, so results appear late. I want matching to start right away, and the index to be ready for later queries.

Right now, when pattern.FoldedLead reports a usable lead word, MatchTextRuns calls store.SourceFoldedStarts(column) before scanning. That call probably builds the per-column folded-starts words when they are missing. The first query on a column therefore pays the full build cost before MatchInSlices finds anything. The scan already copes with words being null and falls back to the plain path. So I ask SourceFoldedStarts(column, false) up front, which should only return words that already exist and never build them.

After MatchInSlices returns, if a lead existed but no words were at hand, I call SourceFoldedStarts(column) to build them, so that later queries get the fast path. The comment says this happens while the found rows are shown. I still need to check that the store's accessor really takes that second argument, returns null without building when it is false, and is fine to call after the scan. A test should show that a first query with no index returns the same rows as an indexed one, and that the index exists afterward.